The helper that starts the pellwick message server in the foreground, waits until its console port answers, and kills it when the test ends lives privately inside one agent system test. A new relay latency benchmark needs to run pellwick the same way, and copying that process handling into a second place would let the two drift apart. Make starting and stopping pellwick available to any system test or benchmark, with the existing test behaving exactly as before.

Today the test's anonymous namespace holds a PellwickProcess class. It forks, execs AgentRoot::bin("pellwick") with "-win98", and then polls Console(), a TCP AgentClient on root.port(kServerPort), up to 3000 times with 10 ms sleeps until the server answers. Its destructor sends SIGKILL and reaps the child with waitpid. The same namespace also has a small Folders helper that keeps entries containing "@o--@" and cuts each at the first '@'. Nothing about this is tied to the agent-reconnect scenario, and the benchmark needs the same fork, readiness and kill lifecycle, so I am moving the class into a shared header under the message-server test directory rather than pasting a second copy into the benchmark.

This file then includes that header and drops its local definitions. sys/wait.h and unistd.h were only here for fork, exec and waitpid, so they go. signal.h stays, since something else here may still need it. I need to check whether Folders is still called in this file. If it is, it has to live in the shared header too; if not, it can simply disappear. The class keeps a reference to AgentRoot, so the root must outlive it in both callers. The existing test is the main check: it should compile and pass with its test bodies unchanged, which shows the shared helper still waits for readiness and reaps its child.